MsgBox can be called from worker threads, for example during background printing or an exam deletion run on a pool thread. Today it shows the dialog directly on whatever thread calls it. Widgets must only be touched from the user-interface thread, so a worker that needs to ask the user something has to have its message shown safely there, and then get the answer back.

Today MsgBox builds a MessageRequest and hands it straight to dialogs().message, whatever thread it is on. With work moving off the user-interface thread (the print path now seems to run in the background), a worker calling MsgBox would create widgets off the GUI thread. My fix: if a QCoreApplication exists and the current thread is not its thread, I post a lambda to the application object with Qt::BlockingQueuedConnection. It runs dialogs().message on the UI thread and writes into a local answer. The worker blocks until the answer comes back. On the UI thread, or with no application at all, the call stays direct.

BlockingQueuedConnection deadlocks if the UI thread waits on the worker without running its event loop. So the UI side probably has to wait in a loop that serves events, and that still needs checking. I seed answer with defaultButton in case the call never runs. A test should drive MsgBox from a QtConcurrent thread with a scripted dialog service and check that it answers correctly and the dialog runs on the UI thread.